The GameCore frame test builds its own core: it changes into the game folder, resets the recording GL, creates the core and its peer, and restores the working directory afterwards. The other GameCore suites already share a fixture that does this, so the frame test is a second copy that can drift from it. The GameCore tests as a whole have also grown overlapping cases that pin the same behaviour more than once. I want the frame test on the shared setup, and the suites trimmed to cases that each pin something distinct. Anything they currently catch must still be caught.

Today GameCoreFrameTest derives straight from ::testing::Test. Its SetUp switches the current path to VANTRELL_GAME_DIR, ignoring an error so the core can start without assets. It then resets fakegl, makes a GameCore and a GameCorePeer, and reshapes to 640 by 480. It names the font, splash and selection textures, clears splashVisible and messageShown by hand, and holds a TraceCapture. TearDown undoes all of it. The players, input and turns suites already use CoreFixture, whose helpers include newGame, leaveTitle, press, tap and currentName. So this one file repeats the core's lifecycle on its own terms.

The fix I prefer is to derive from CoreFixture, call its SetUp, and then do only the frame-specific parts. Those are leaveTitle, the 640 by 480 reshape on the fixture's core, and the two texture names the remaining checks compare against. The members game and state, the TearDown and the directory bookkeeping all go, and game-> becomes core->. In TitleCoversTheHudButNotMenuOrConsole, the direct game->newGame(1) becomes the fixture's newGame(1), so it goes the same way as in the other suites. I could instead pull the old SetUp into a shared helper that both fixtures call. That would keep two fixture types for one object, which is the duplication I am trying to remove.

The edge case I have to check is what leaveTitle does. The old SetUp cleared both splashVisible and messageShown. leaveTitle certainly leaves the title, but I still need to confirm that it leaves messageShown false, or that nothing in MessageAndFrameRateTexts depends on it. The title test sets messageShown, splashVisible and consoleOpen to true itself, so it does not rely on either way. SceneStateFollowsTheVariables reshapes to 800 by 0 after the fixture's 640 by 480, and that still works on core. frameQuads still resets fakegl before display, so the fixture's own startup calls cannot leak into the captured quads.

I drop WeaponBarRunsAlongTheTopEdge and with it selectionName and the selectionTexture assignment. That test needs the peer's weapons list and a selection texture that no remaining frame check uses. With it gone the file no longer needs the TankObject or filesystem includes. The weapon bar's layout is probably pinned elsewhere, but I need to confirm that before deleting rather than assume it.

The same trimming runs through the other suites. The players layout test keeps only the three-player circle and the names. The shells-in-flight case folds into the no-players test, which fires with Space after newGame(2) and then starts newGame(-3). In input, the title-takes-any-key and empty-Enter tests go, along with the console-closing tail and the upper-case aiming lines. The held-key check on Down becomes a plain tap sequence, and the flying test goes too. In turns, the draw and latch tests go, as does the MIRV tail of the shot test. Each cut needs a look at whether another case still covers the behaviour, above all the message latch and "Draw Game". If nothing does, the cut is a real loss and should be reconsidered.

For the frame file, what the tests must pin stays the same. The message is centred on pairs of characters and the frame rate is right-aligned, counted by glyphs on fontName. The title image covers the HUD but not the menu or the console. The polygon mode and other scene state follow the variables. The suite should pass both with and without the game folder's assets. Whether CoreFixture still tolerates a missing game directory the way the old SetUp did is worth checking.